The HTTP stream thread tests still drive the old loopback station wrapper, and that wrapper is being replaced by a helper that runs the fixture station as a child process. Under the new helper the audio, the stream password and the certificate bundle are set up differently. These tests must move over without losing coverage. Every existing check should still hold, with the same expected byte counts, station log lines and standard output. They include pumping the body until the shared flag is set, the own-token stop after the flag was cleared, and the table of ways a request or body can end.

The fixture holds a test::LoopbackStation by default construction. It builds the StreamRequest from "https://" plus station.host(), a per-station password() and ca_file(). The checks call station.wait_for(...), which returns a bool, and append station.log() to failure messages. The Ending table's arrange callbacks take a LoopbackStation&. The replacement, test::StationProcess, has none of host(), password(), ca_file() or log(). The helper's old comment says audio was generated per build tree. The new Options instead carry the password and NAME=FILE:SECONDS audio entries, so this file has to state which station it wants.

I'll keep an Options member initialised from test::live_station_options(), which comes from the audio support header I need to include. I'll construct the station from that member. The request then reads the password from options.password instead of asking the station. This also ties the test to exactly the configuration the station was started with. The URL becomes station.origin() + kStreamPath. Its comment says origin() gives "https://127.0.0.1:PORT", the same scheme and host as before. The certificate now defaults to only IP:127.0.0.1 in its subjectAltName, which still matches that URL. The CA path comes from ca_bundle(). The member order matters: options must be declared before station so it is initialised first.

wait_for no longer returns a bool. The metadata tests compare its result with >= 0, so it probably returns an index, with a negative value meaning a timeout. I'll write each check the same way rather than rely on a conversion that could quietly invert the meaning. The `<< station.log()` diagnostics have to go. The metadata tests rebuild a log text from lines() for their occurrence counts. Here I only lose the extra failure output, and I accept that rather than adding a helper in this file.

The arrange signature in Ending becomes std::function<void(test::StationProcess&, StreamRequest&)>. The lambdas in the table still need a look, because any that call removed accessors or tweak the password must switch to the new ones. The tests should still pin what they pinned before. The stream must open with "auth=ok" for the configured password. The initial buffer must fill, and the drain must reach at least 327680 bytes, or exactly 1000 for the stalled case. The "stream #1 closed" lines must appear, and standard output must be just "[Stream] HTTP thread stopped\n".